A skin attached to a window is torn down whenever a destroy message reaches its subclassed window procedure, even when that message is a copy that another thread or process sent or posted, and the window has not actually been destroyed. The skin then detaches and drops its reference while the window is still alive, and the window loses its frame and painting. Only the window's real destruction should detach the skin. Forged or stray destroy messages should reach neither the skin nor the original window procedure.

Today CSkin subclasses the window by swapping GWLP_WNDPROC to SkinWindowProc and calls AddRef so the window keeps the skin alive. The teardown path clears AttachedWindows, the context's window and m_original, then calls Release. WindowProc checks nothing about where a destroy message came from, so any SendMessage or PostMessage of a destroy message drives that teardown and is also passed to the original procedure. The browser window procedure has the same weakness and is getting the same treatment, so I am following that pattern here.

ATL::CAtlThreadWatch already tells a genuine destruction from a copy on the calling thread, using Hold, IsGenuine and Release. At attach time I take a hold, but only when GetWindowThreadProcessId(window) matches the current thread, because the watch lives on the window's thread. If the skin is attached from some other thread, m_watching stays false and the skin behaves as it does today, since holding on the wrong thread would judge every message wrongly. At the top of WindowProc, a message for which AtlIsDestroyMessage is true, while m_watching is set and IsGenuine says no, returns 0 before the switch runs. The copy therefore reaches neither the skin nor the window below it. In teardown, std::exchange on m_watching releases the hold exactly once, even if the teardown path is reached again.

Tests should check several things. A destroy message posted or sent to a live skinned window leaves the skin attached and the window still framed. A real DestroyWindow still detaches the skin and balances both the reference and the hold. A skin attached from another thread keeps today's behaviour. The <atlorigin.h> include and the m_watching member come with this change.